Game tests currently have no way to stand in for the host's autosave location, its status line, or its list of remembered season files. The test host should answer these requests and record what the game shows and remembers, so that tests can check autosaving, status messages and remembered files.

The host interface that the game talks to now asks for three more things: the folder autosaves go to, a place to show a status message, and a way to remember a season file's path. The fake host in the tests overrides ShowWarning, ChooseFile, CheckPicture, AppPath and EndProgram, but not these three, so the tests probably stop compiling until it does. I will add the three overrides in the same style as the others. The autosave folder is a plain string field that the test can set. The status texts and remembered paths are collected in vectors, just as warnings already are.

An empty autosaveFolder, which is the default, means no autosaves are kept. Existing tests then stay quiet and write nothing to disk. Tests that want autosaves can point the field at a temporary folder. New tests should probably check that a save or load adds the expected path to remembered and the expected text to statuses, and that autosaves appear only when a folder is set.